When the wavelength is stepped down to near the largest or smallest double, the picture can turn into infinities or NaN. The box checks reject only zero and non-finite extents, but the GL holds its matrices in single precision, so a finite double too large or too small for a float still breaks the view. Such sizes should be refused and the last valid box kept, as already happens for zero sizes.

Today multiplyBox stores a new half-extent pair in lastBox only when both values are finite and non-zero, and then calls glOrtho with lastBox. That check is made in double precision. The GL keeps its matrices in floats, so a value like 1e300 passes the test and becomes an infinite entry. A value like 1e-300 also passes, and its reciprocal in the ortho matrix cannot be held. The test has to match what the GL can represent. I'll require that the magnitude of each extent lie between FLT_MIN and FLT_MAX, which also rejects zero, infinities and NaN. A NaN fails both comparisons, so it stays rejected. Clamping the value instead would distort the picture, so keeping the last valid box is still the right fallback.

The same range check belongs in resetView's shift branch, which tests the start-box half-extent. The camera zoom needs it too: repeated glScaled steps can push the projection out of float range, so zoomCamera should skip a step that would do that. Tests should check that values just inside FLT_MIN and FLT_MAX are accepted, that values just outside them, zero and NaN keep the previous box, and that a negative extent is judged by its magnitude.